When a file is picked for one of the utility dialog's inputs, the dialog takes it whether or not it is the kind of file the task reads. The name appears beside the button even when the file cannot be read. For a data set input, a failed read leaves the previous file's datums in the list, so the dialog shows one file's name over another file's contents. A file should be taken only if it reads as the expected kind of input. Otherwise the user should get a box saying why, and the dialog should stay as it was.

Today `ChooseInput` takes a title and a filter string. It runs the file dialog and shows any chosen file beside the button. Reading comes later, in `FillList`, which keeps the old list when the data set cannot be read. So a refused file still ends up named on the dialog while the list describes something else. `PrimaryFitsTask` tries to catch a primary of the wrong kind only after it has been accepted. Nothing stops a LAS, text or SEG-Y input from being a QTX data set, or the reverse, at the moment it is chosen.

I want the check to happen at choice time, using the kind of input (`ToolFile`) and not a filter. For a QTX input, the file is opened against the header size and checked with `CQtxFile::HoldsDataSet` before it is opened as a data set. The header check is there because a data set reader would accept any file of a header's length. The depths and datums are then read into a `Listing`, and only after that does anything change on screen. `ShowList` displays a listing that has already been read, so a failure never leaves the dialog half-updated. For the other kinds, a file that is a data set is refused by name rather than by whatever the other reader makes of its bytes. Since the wrong kind can no longer get in, I am removing `PrimaryFitsTask` and letting `ClearPrimary` simply clear. `ClearInput` and `ClearList` work on any input, which covers both the primary and the density file.

Edge cases to handle:
- A header depth of -1.0 is an ordinary depth once the file is open.
- A data set with more than `kToolBoxFlagCount` datums is refused and not truncated.
- Cancelling the dialog returns false with nothing changed.

Tests should pin down that a non-data-set file chosen for a QTX input shows "Error reading header in file :" with its path, and that the input, label and list keep their earlier state afterwards.